When root-run tests re-run themselves as an unprivileged child, sanitizer builds break. A suppressions file named in ASAN_OPTIONS, LSAN_OPTIONS or UBSAN_OPTIONS usually points into the checkout, and the dropped-privilege child may be unable to read it there. The child should still honour those suppressions so sanitizer test runs keep working.

Today `UnprivilegedChild::wrapper()` builds the command from setpriv, its options, then `env` with just TMPDIR and the data-directory variable, both under the temporary dir. The sanitizer option variables pass through untouched, so their `suppressions=` path still names a file in the checkout. The child runs as nobody and probably cannot reach that file, and the sanitizer then fails at startup. I could try to make the checkout readable, but the constructor already copies the executable and its data into a dir it opens to all users. So I copy each suppressions file there too, as `<VARIABLE>.supp`, and rewrite that option to point at the copy.

I build the whole environment once in the constructor and store it in a new `environment` member, which `wrapper()` then appends after `env`. The header comment on `wrapper()` needs updating to say the suppression copies are included. Splitting on ':' with empty parts skipped drops empty fields from the variable. A variable with no suppressions option is not re-emitted and passes through as it is. A test should set ASAN_OPTIONS with a suppressions path and check two things: that `wrapper()` carries the rewritten path, and that the copied file exists in the temporary dir.